The rules tests for pressing, carrying and undo build a full render test table just to deal a board, place a few cards and carry one. That pulls in painting, surfaces, trace pictures and the window shell. Their assertions read shell counters such as invalidations, menu-mark updates and separate confine edges, not what the rules decide. The helpers these tests need should work against game state alone: parking the cards in play, placing or joining a card's group, board-to-client coordinates, and carrying a card with the mouse. The trace-picture tests must keep their current behaviour: deal, park, then a full paint.

Today `dealAndClear` deals and switches to trace pictures, then parks every card in play outside the start view. It walks rows and then the columns returned by `columnsInPlay`, and skips anything in `keep`. Column 6 goes to left 2000 at top 20 plus `kPitchY * r`. Every other card gets a slot at 2200 + 70·(slot % 10), 500 + 110·(slot / 10). After each move it marks every `isMember` of the group as moved, so a group is placed once and stays whole. It ends with `paintWindow`. Beside it sit `place`, `joinCards` and `carryTo`, plus `clientX`/`clientY` in the header. The only reason this file includes game/input.h is `carryTo`. All of these are pure game-state or input helpers living in a render support file.

I'm moving the parking loop into `parkAllBut`, with `place`, `joinCards`, `carryTo` and the coordinate helpers, into a rules-only support table, `RulesTable`. That table records events and pointer confinement instead of painting. Rules tests can then assert the event log and `pointer.confinement` directly. `dealAndClear` shrinks to deal, trace pictures, `parkAllBut(t.g(), keep)`, then paint. The trace tests get the same parked layout and a consistent window, and there is one parking routine rather than two copies. The header includes the new rules table header, so render tests that call `place` or `clientX` should still compile. Whether any of them call `carryTo` with a plain `Table` still needs a look.

The parking code must move unchanged: the column-6 special case, the slot counting that skips column 6, and the group marking that keeps groups whole. The existing trace tests are the check on that, since any shift in parked positions would show on the canvas. The press and undo tests should pin down the rule outcomes without painting: undo depth, the restored boards, and the "undo depth"/"undone" log entries. They should also check that an undo with nothing left to undo logs nothing.